The machine titles (House Gate, Conveyor, Motor Starter, Tank and Pumps, Traffic Intersection, Car Park) are hard-coded English strings, so translators never see them and the app keeps showing them in English under any other language. Make them translatable, like the other machine texts.

Here kTitles is a constexpr std::array of std::string_view holding the English titles next to kWords, the stable identifiers. Translation tools only collect strings that carry a marker, so these titles never reach the translation files. I can't wrap them in tr() or a runtime translate call, because the table is constexpr and lookup has to happen when the title is displayed, not when the table is built. So I mark each title with QT_TRANSLATE_NOOP under the "Machines" context, the same context as the plant fault texts and scene labels, and pull in the l10n/Mark.h header for the macro. Since QT_TRANSLATE_NOOP gives back its literal unchanged, the array stays constexpr and string_view-typed.

"none" stays unmarked. It is a placeholder that probably never shows as a window title, and leaving it out keeps it out of the catalogue. kWords also stays unmarked, because those words are identifiers and must not change with the language. Marking only collects the strings, so wherever kTitles is displayed still needs a look: it has to translate in the "Machines" context, or the titles will keep showing in English. A test should check that kTitles and kWords keep their values and their order, and that a loaded translation changes what is displayed.